The alert and window headers declare more than the layer needs to offer: getting an alert's window, disposing of an alert that was never run, and reading back a window's default or cancel button. These should no longer be part of the offered interface, so the API stays small.

Right now the alert header offers GetDialogWindow, which returns the alert's WindowRef when both the dialog and its window are live, and DisposeDialog, which forgets a live dialog that was never run. The window header offers GetWindowDefaultButton and GetWindowCancelButton. Both go through a getRoleButton helper that checks the window, requires an out pointer and hands back the live control. Each of these is extra surface to keep correct. The comment "The alert's window is a WindowRef like any other" exists only to justify GetDialogWindow.

I'll delete the four declarations and their definitions. That includes getRoleButton, since it has no other caller, and that comment sentence. SetWindowDefaultButton, SetWindowCancelButton, setRoleButton and RunStandardAlert stay as they are, and RunStandardAlert still disposes of the alert itself. I still need to search the project, including the tests, for remaining callers of these four functions. I especially need to find any code that creates an alert with CreateStandardAlert and then disposes of it without running it, because that code needs a new approach. A build of the whole project will confirm whether anything else refers to them.